Several engine source files break the project's formatting conventions. Some lines run past the 100-column limit, some short functions sit on one line where the style puts the body on its own lines, includes are not in sorted order, access specifiers have no indent, and if/else pairs share lines with their statements. The files should be brought into line with the project's formatter settings, with no change in behaviour. That way later diffs stay small and readable, and a formatter check in review or CI can pass without flagging files that nobody touched.

This file holds the path-resolution helpers and the Session::Impl methods that place tables: lexicallyClean, folderOf, placeTable and checkPlace. In several places a statement runs well past the column limit the rest of the code follows. Examples are the substr call that takes out each path part, the ternary in folderOf that picks "/" or the prefix, the long condition in placeTable that tests for a separator and the ".adt" extension, the AE_TABLE_NOT_IN_DICTIONARY error string, and the claimantOf call. The cause is simple. These lines have not been wrapped to the formatter's column limit, so they are as wide as they were written.

I only re-wrap the code, so all tokens stay the same. Long assignments break after the '='. A long boolean condition breaks after '&&' and the next line lines up with the opening parenthesis. Function arguments continue aligned under the first argument. The ternary in folderOf breaks before ':' so that the two results line up. Where an early return is too long for one line I put the return on its own indented line with no braces, which matches the existing brace-less style of single-statement ifs. One could instead shorten the lines by hand, for example by pulling the substr length into a local or renaming variables. I decide against that. Output that the formatter can reproduce is the goal, and any hand change would drift again on the next run.

The same pass applies across the engine, which is why other files change too. Includes get sorted, so "engine/core/session_impl.h" moves into its alphabetical place. One-line helpers like badHandle and upperName get their bodies on separate lines. The "public:" specifier in the fake catalog test class gets its two-space indent. The save/replacePassword if/else in logIn is split across lines. Long Status::error calls in the table and connection code are wrapped in the same way as here. A sorted include order can expose a header that depended on another being included first. So I need to build everything afterwards to confirm that session_impl.h and engine_api.h each stand on their own.

No new test is needed, because behaviour stays the same. The existing suite should pass unchanged, especially the checks for the error messages, since the message text must match exactly after wrapping. The useful check is that running the formatter over these files again gives no changes.